Building a small model curve by curve is slower than it should be. Every new point makes the id-ordered list of points used for snapping go stale, so it gets rebuilt over the whole table on the next curve. The list should stay current as points are added.

Today `InsertPoint` only keeps the spatial grid in step. It adds the point when `IsPointGridCurrent()` holds and the id is new, then stamps. The id-ordered scan list is checked only against the table's `Revision()`, and that probably changes on every insert. So `AddLineCurve`'s one-pass snapping calls `Scan`, finds it stale and refills it from the tree each time. `FindPoint`'s read-only path also misses the list and falls back to `FindPointByPass`. That makes the list cost more than it saves.

The fix is to append the new record when the list was current and the new id is above the current highest, which is the usual case for `NewPoint`. Both conditions have to be read before `m_mapPoint.Insert`, because the insert moves the revision and `rbegin()`. An empty table qualifies. A lower id, or a record replacing an existing id, does not append, and the list is rebuilt on its next `Scan`. Inserting in place could also keep it current, but that is an O(n) shift, and a rebuild already covers those rare cases. Appending must also restamp the list's revision. A test should check that snapping answers still match the plain pass when records are inserted, erased or edited directly in the table between curves.